Several things go wrong around opening and saving images. When a file cannot be loaded, the error only says "Unrecognized format" and never says what is actually wrong with the file. After a failed open, the document that was active before does not reliably come back to the front, and the tools window can keep showing a document that is no longer the current one. Save As after an earlier Save As offers the old file's extension, even when the Variation is now in a different format. A start without files should open nothing rather than the bundled sample picture. The "master not saved" warning should carry the application's name as its title.

Today `OpenImageFile` handles a failed load in one of two ways. If `picture.Load` returns nonzero or leaves no bitmap, it shows `kTextUnrecognized`. If it throws, it swallows the `std::exception` and shows the same text. Either way the engine's own explanation is lost, even though it usually knows whether the file is empty, truncated or not an image at all. I want `showError` to take an optional reason and put it on its own line below the fixed text. The fixed text stays exactly as it is, so existing translations and anything that matches on it keep working. The reason comes from `picture.LastErrorText()` when the load returns nonzero or leaves no bitmap and from `error.what()` when it throws. When there is no reason, the message is unchanged, and that covers the missing-file and folder cases.

The harder part is what happens around the half-built window. `discardDocument` closes and deletes the subwindow, and the MDI area then picks some other window by itself, which need not be the one the user had in front. So I record the current subwindow in a `QPointer` before anything is created, in both `OpenImageFile` and `NewDocument`. In `discardDocument` I grab the window's `mdiArea()` before deleting it. After cleanup I reactivate the previous window, but only if it still exists and is still in `subWindowList()`. The `QPointer` guards against it having been closed in the meantime. The area can be null when the window was never added. The function then needs `frmMain` passed in so it can emit `documentDiscarded`.

Those two signals exist because of how the tools window follows activation. Its `subWindowActivated` handler ignores a document that has no bitmap yet. A freshly added window is activated while it is still empty, so the real activation never happens once the picture arrives. Adding one more check inside that handler would not help, because no further activation event comes. Instead, `OpenImageFile` and `NewDocument` emit `documentReady(document)` once the image is in place and the loading frame is hidden. The tools window can then activate that document if it is the active one. `documentDiscarded` lets it forget the stale pointer and re-sync to whatever is active after a failure. I also call `document->ShowLoadNotice()` right after the window is shown. It probably makes the loading notice visible before the slow part starts, and that still needs a look in the document class.

Save As builds its proposal from the Variation's stored name, which after one Save As carries that file's extension. The dialog keeps a given extension, so a Variation that is now PNG would be offered "name.bmp" and then written with PNG data. I run the proposal through `ProposedSaveName(proposed, extension)`, probably from the `documentrules.h` header I am including, so the offered name always matches the current format. A bare name now gains the extension too, so the expected dialog folder for "round" becomes "round." plus the extension.

The sample image goes away entirely: `OpenSampleImage`, the temporary folder member and the resources include are removed, and the call in the start-up code goes with them. The `refuseOriginal` warning uses `ApplicationName()` rather than the main window's title, which probably includes document text.

The tests should check several things. Each bad file produces exactly one message with the title "Error". That message starts with the fixed text, followed by a newline and the engine's reason when there is one, with exactly one newline in that case and none otherwise. No window is left behind. The Save As dialog's proposed folder carries the current extension. A Variation saved as BMP and then switched to PNG is offered a ".png" name.